The multiplex and depth-profile acquisitions each keep their own copy of the same region-processing code. Both hand a processing command to their regions, carry untouched regions along as "Scale 1" the first time, record the command, revert it, shift one region's data and answer whether a region has an endpoint marker. The copies have started to drift: one checks for missing regions and the other does not, and they pass different names down to the region. I want one shared behaviour for both acquisition kinds, so a fix to shifting, recording or reverting lands in both.

Today CMultiplex::ApplyProcessing works out a shift target as the text after the first blank at or after index 6 of the command. It then walks the regions: a region gets the command when this is not a shift or when its name matches the target. Otherwise, if m_bProcessed is still false, the region gets "Scale 1" so it shows up as a processed curve too. CDepthProfile does the same walk but with its own rule, which also holds back DepthProfileSmooth from the regions, and it cuts the target at a colon. RecordProcessing, RevertProcessing and ShiftData are near copies in both classes. Only the values they rebuild or delete differ: peak-to-peak results in the multiplex, curves in the depth profile.

The cause is plain duplication, and it has already diverged in small ways. CMultiplex::RevertProcessing loops over GetRegionListSize() and calls GetRegion(i) without a null check. The depth profile loops over m_nRegions and skips null regions. HasEndpointMarker passes the region name down in one class and an empty string in the other. ShiftData also passes different names to CAESSurvey::ShiftData.

I could pull every method wholesale into a base class. But the selection rule for which regions get the command really differs, and so does the parsing of the shift target. So I keep ApplyProcessing in each class and share the pieces. ShiftTarget extracts the text after the blank. HandToRegions walks the regions with a predicate and does the "Scale 1" carry-along. RevertRegionProcessing does the revert. ShiftRegion takes the name to hand to the survey, plus two callbacks for the recorded and unrecorded outcomes. The depth profile still truncates the target at the colon itself. Recording and reverting then only need hooks: RebuildProcessedValues, DeleteProcessedValues and DeleteAllValues. The multiplex maps these onto its peak-to-peak and result deletions. I also drop the per-class HasEndpointMarker overrides. That means the shared version has to settle which name goes to the survey, and I still need to check that neither class relied on the old difference.

The edge cases to keep are these. ShiftData returns 2 for an unknown region. When no record flag is given it defaults to recording, and when no shift pointer is given the amount defaults to zero. The adjusted amount and record flag get written back through the pointers. Only a result of 1 triggers the follow-up. The recorded path sends "Scale 1" to the other regions only if nothing was processed yet, then records "Shift %g region" and redraws. The unrecorded path recomputes peak-to-peak and replays history. A shift command with no blank leaves the target empty, so no region matches.

The AES subclasses have the same kind of duplication in Start, RampMultiplier, RefuseStart and the gun-property copy at completion. I am folding those into shared helpers in the same pass. The only real difference there is the multiplier setpoint percentage and how gun properties are loaded, so those become arguments.

Tests should pin down several behaviours. A first shift applies the command only to the named region and "Scale 1" to the rest, while a second shift leaves the others alone. A depth-profile shift target with a colon suffix still matches the region. Revert clears history, resets m_bProcessed and the processed view, and tolerates missing regions. Unrecorded shifts leave history unchanged apart from the replay. An unknown region returns 2 without touching the pointers.